On a machine without espeak-ng, opening the speech window shows only "初始化失败", and every synthesis attempt then says "启动会话失败，请检查appid是否可用". That sends the writer off to check an appid when the real problem is that there is no speech engine. The window should say plainly that no speech engine is available.

Today connectSpeechService initialises the engine with the login text of the [speech] settings. It sets the status to "已成功连接服务器" when the result is kSpeechOk and to "初始化失败" for anything else. Later, synthesize reports a failed session_.begin as an appid problem. The engine already returns kSpeechEngineUnavailable when its libraries are missing, but the window folds that into the generic failure.

I will record the unavailable result in a member, engineMissing_, when the window connects. The status becomes "没有可用的语音引擎。" in that case, and a failed begin in synthesize gives the same text instead of the appid hint. I remember the result rather than calling init again, because synthesize should not reinitialise the engine. I make engineMissing_ atomic like the other flags on the class, since synthesis probably runs on the worker thread. Other init failures keep "初始化失败", and a working engine keeps its messages as they are. The header comment on connectSpeechService needs the new status added.

Tests should cover a fake engine returning kSpeechEngineUnavailable: connecting shows the new status, and a synthesis after that repeats it. A plain init failure should still give the old two messages.